The command-line tool sends its reports through standard C++ streams, backed by a custom file-descriptor stream buffer and flushed by hand at several points in the app runner. That pulls the iostream machinery into a very short-lived program, and it leaves "standard output reaches the terminal before the error report" depending on flush calls scattered through the code. I want each run to build its reports in memory and write them once at the end, standard output first and then standard error. A failed write to standard output must still turn a successful run into the output-error exit status. Command tests should capture output without string streams.

Today main wraps stdout and stderr in static FdStreamBuf objects with fixed buffers and puts std::ostream in front of them. FdStreamBuf implements overflow, xsputn and sync. It writes through a retrying write_all, records the first errno in error_, and silently drops everything after a failure. run_app flushes out after help, flushes err after usage errors, and flushes out after dispatch so that a command's partial output comes before the "Error: " or "Self-check failed" line. main then flushes again and checks out_buf.error(). The ordering guarantee therefore rests on remembering to flush at every exit path. The existing comment also shows that the buffers' memory footprint was already a worry.

Rather than keep tuning the stream buffer, I'd drop streams entirely. A small accumulator appends string_views and chars, and formats integers with std::to_chars into a 24-byte scratch array. That is enough for any 64-bit value with its sign. A free write_all(fd, text) loops over partial writes, retries on EINTR, and returns the errno, or 0 on success. main reserves some room in out, calls run_app, writes out to STDOUT_FILENO, and only if that fails on an otherwise successful run appends the strerror message to err and sets kExitOutputError. Then it writes err. Ordering now comes from main alone, so the flushes in run_app go away, and its failure branch can return the status directly instead of going through a local variable. The result of writing stderr is ignored, since there is nowhere left to report it. The cstring include in this file is no longer needed, but charconv is.

The ripple is wide. Every command signature in commands.h, run_hsn_command, dispatch, and run_app's header change from std::ostream& to the new type, and they include main/console.h in place of <ostream>. The header's operator<< overloads probably need to route signed and unsigned integers to the right put_ function and plain chars to put_char. I still need to check each command body for anything streamed that the new type would not accept, such as doubles or manipulators. Money already goes through format_inr as a string, but other values may not.

Tests switch from std::ostringstream to the new type and should still compare bytes exactly, as the aging test does. I'd also pin integer output for zero, negatives and the extremes of long long and unsigned long long. Worth covering too: that run_app leaves partial demo output in out with the self-check report in err, and the usage path's kExitUsage with the text in err.